When recovery finds a rollback file under another name, it renames that file to the journal name the engine expects. It checks first that nothing is there, but a journal that appears between the check and the rename is silently replaced. The rename must never overwrite an existing journal, and failure messages should name the call that failed.

Right now `recoverDatabases` calls `fs::exists(fs::symlink_status(journal, ec))` and then `fs::rename`. The two steps are separate, and `fs::rename` replaces its target on POSIX, so a journal that shows up in the gap is lost. The rename also goes straight to `std::filesystem` instead of the file layer. That layer is meant to be the one place the program calls the system for files, and it is where the fault seam lives, so this rename cannot have failures injected into it.

I'll use `os::renameWithoutReplacing`, which makes the check and the move one step, and keep the `found->second != journal` guard. `EEXIST` means a journal already holds the name, which is the case the old check skipped, so I let recovery go on to `recover(database)` as before. Any other errno refuses the database, and the detail gives the call the layer reports in `failed` (probably a fallback path where the kernel lacks an atomic no-replace rename) plus `std::strerror(err)`. Tests should cover three cases: an existing journal stays untouched with no refusal, a missing one gets the recovery file's contents, and an injected fault gives a refusal that names the call.